The editing script runner has no step for sizing. A script cannot plan the selected node's line, and it cannot put a subtree into planning. So sizing behaviour cannot be scripted or tested the way other edits are. Add script steps for both actions. A planning run that stops should fail the script.

At present the header comment on the script runner lists the known steps: select, focus, type, set, insert, apply, delete, newline, answer, undo, redo and new. Any other word stops the run as an unknown step. EditSession is gaining planen(), which plans the line of the selected node (or the first node) and returns true when the run went through. It is also gaining allesPlanen(), which puts the selected node, its following siblings and everything below them into planning, and returns false without a selection or when declined. The runner's dispatch maps "plan" and "allplan" onto these two. Failures report "Planung nicht abgeschlossen." and "Nichts auf planen gesetzt.". So this comment must document both steps and what makes each one fail, because the runner stops at the first refused step.

I keep the step names short and English to match the existing ones. I describe failure in terms of the run stopping, not the exact message. An allesPlanen question may need an earlier "answer N" step, and that probably deserves a look. Tests should pin down three things. First, "plan" fails when the run stops at a node. Second, "allplan" with no selection fails. Third, "allplan" marks the siblings and their subtrees for planning.